Dish search by brief code needs to behave like a plain case-insensitive lookup for any letter, not just A–Z. Typing "äb" or "ÄB" should find a dish coded "ÄBC". The Kelvin sign should find "KQS". A title-case letter such as "ǅ" should be found from its lower-case form. Dishes whose code appears more than once must be listed exactly once, under the first dish with that code that matches. Results must stay right when a code becomes shared after an earlier search, including when a dish is placed into a kind directly rather than through insert.

Search runs at every keystroke, so I want it cheap for the common case of ASCII brief codes and ASCII input. I don't want to build a lower-case copy of every brief code each time. The catch is that any shortcut must still give exactly what toLower() of both sides gives. My plan splits the work. When both the text and a brief code are ASCII, a small in-place comparison lowers A–Z by hand against a needle that is already lowered. Anything else falls back to the full Unicode lowering. Plain substring checks for the other dish texts go through a short code-unit loop, which answers the same as QString::contains does.

The non-ASCII edge cases are the point of the first new test, so I pick inputs where a naive ASCII-only lowering would go wrong. The Kelvin sign U+212A lowers to "k", so it must find "KQS". "äb" and "ÄB" must both find "ÄBC". The title-case letter ǅ lowers to ǆ, so "ǆ" must find "ǅX". An unrelated "é" must find nothing, and the ordinary "qs" must still find "KQS". Each case expects a single result group and exactly the listed codes, with the text printed on failure so the breaking case is named.

For repeated codes, the index already keeps a per-code count in dishes. Looking that count up by code for every dish on every search is wasted work. I'll keep a lazily built flag per dish slot, in catalogue order, skipping null first and second kinds, that says whether the slot's code is held by more than one dish. The rule I want is that a repeated code is listed where it first matches, not merely under the first dish that holds it. In the second test, code 7 sits in kind 101 as 鱼 and in kind 102 as 面. Searching 面 must list 7 under the second kind and leave the first empty.

The cache has to be dropped whenever the catalogue changes. insert must clear the flag after pushing the dish. rebuild must clear it too. That matters for the path where code pushes straight into a kind's foodItemArr. Insert never sees that, so the index will probably notice through its outline or shape check and rebuild, which resets the flag. I should confirm that the shape comparison really catches a dish count change in that case.

The third test pins this down. It searches once so the cache gets built, then inserts a second dish with code 8 into 102 and searches again. Code 8 must be listed once, under the first kind, with the second kind empty. It then pushes a third dish with code 8 directly into kind 103 and expects the same: code 8 under the first kind and nothing under the third. If the cache survived either change, the stale "not repeated" flag would list the code twice.